The update check's time limits are fixed. The information file must arrive within 2 minutes, and a download slower than 1 KiB/s for 60 seconds is given up. A process test of a trickling server would therefore wait minutes. We want a test build of the launcher to use limits of a few seconds, while the installed product keeps its current limits.

Today TWebUpdate::RunTransfer sets the HTTP limits from the request's own limits when the request has them. Otherwise it calls DefaultTransferLimits(request.mode) directly. Nothing above the component can change what its own transfers (the information file and the download) are held to. A process test against a trickling server would take as long as the product's limits. I could add a compile-time switch inside the component. It is cleaner to make the rule a value: a plain function pointer taking TransferMode and returning platform::TransferLimits. TWebUpdate stores it in a member that defaults to DefaultTransferLimits, and a setter replaces it. RunTransfer consults that member only where it now calls DefaultTransferLimits, so a request that carries its own limits still wins.

Other code has to carry the rule. UpdaterEnvironment gains a field defaulting to DefaultTransferLimits, and TfrmUpdater passes it to the setter. The launcher's dialog picks a shortened rule under a test-only build define. That rule gives the information file 3 s overall and a download a 2 s low-speed time. The test should run that launcher against a trickling server for both the information file and the download. It should check that each check ends after at least the limit but well under 30 s, with little CPU time used, and that the old pack and Version are kept.